The G.723.1 GStreamer decoder can only ever use the codec's built-in table set. Users who run with an alternative table set, as the library allows, have no way to point the decoder at one. It needs a property for the path of a table-set file, with no path meaning the built-in set. A file that cannot be loaded should make the element fail to start, so that no data is decoded with the wrong tables. Today the decoder is also opened only once caps arrive, which is too late to report such a failure cleanly.

At present the element works through a thin wrapper. `set_format` lazily opens the codec by calling `open_decoder(postfilter)` the first time caps arrive, holding the object lock around the whole call. `decode_buffer` builds each output frame with a wrapper `decode(decoder, frame, is_lost, speech)` and uses `untransmitted_frame()` for gaps in which nothing was sent. `handle_frame` splits a buffer with `split_frames`. The only property is `postfilter`. Because the codec is made inside `set_format`, nothing about how the decoder is configured can fail before data flows, and the wrapper has no way to pass a table set.

To add table sets I would rather call the library's C interface directly than widen the wrapper. `g7231_decoder_options` already has a `tables` field next to `postfilter`, and `g7231_decode` takes a null pointer for a lost frame. That makes the separate `is_lost` flag redundant: an empty span means concealment. A one-byte `G7231_FRAME_UNTRANSMITTED` frame stands for time the sender left silent, so the comfort noise goes on. The decode call returns a negative value on error. I now check for that, unmap and drop the output buffer, and return null, where the old call returned nothing to check. Frame splitting moves to the shared payload rules in `g7231::rtp::split_payload`, taking its `.frames`. The size constants become the library's `G7231_FRAME_SAMPLES`.

Creation moves from `set_format` to `start`, which runs on READY to PAUSED. A table file that is missing or malformed then fails the state change itself, before any data flows. `start` first calls `close_codec`, so a restart does not leak. Under the object lock it copies `postfilter` and duplicates `tables_path`. It loads the tables outside the lock through a shared `load_tables` helper, which I expect to post its own element error. It then creates the decoder and posts a LIBRARY/INIT error with `g7231_strerror` if creation fails. `close_codec` has to destroy the table set as well as the decoder, since the decoder is given the set through its options and probably does not own it. Destroying the decoder first and then the tables keeps the order right. `set_format` no longer touches the decoder at all; it only sets the output format.

The property is installed through a shared `install_tables_property(object_class, kPropTables)`, so the encoder can probably offer the same one under the same name. The path is stored as `tables_path` under the object lock. Setting it frees the old string. `finalize` frees it after `close_codec`, and `init` sets both new pointers to null. I split the struct comments between properties, which live under the object lock, and streaming-thread state, which does not. `set_property` and `get_property` become switches.

There are edge cases. A null path keeps the built-in set and leaves `dec->tables` null, which the options take as "built-in". The postfilter stays mutable in READY only, so reading it in `start` is consistent. Changing either property while playing takes effect at the next start, not mid-stream. The gap logic is unchanged: a gap that is lost gives empty spans, and a gap that is not lost gives untransmitted frames.

Tests should check several things. A pipeline with a valid table file should decode to the end. A nonexistent or corrupt path should make the pipeline post an error and never reach PLAYING. The default property value should read back as null. Output with the built-in set should be the same as before the move to the C interface.